The link labels in the dialogs, the ones that open a web address, can be used only with the mouse. Tab skips them, and no key activates them. That leaves keyboard-only users with no way to open those links. Tab should reach a link and show that it has focus. Space or Enter, pressed without modifiers, should then open the link just as a click does.

At present CLinkLabel is a QLabel with mouse tracking, hover timing and a hand cursor. Clicks reach Click() through mouseReleaseEvent. A QLabel takes no focus by default, so keyboard navigation passes over it, and nothing routes a key to Click(). I set the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. In a keyPressEvent override I treat Space, Return and Enter as a click when there are no modifiers, ignoring KeypadModifier so the numeric keypad's Enter also counts. Every other key goes on to QLabel. A plain QLabel draws no focus indication, so I override paintEvent. It paints the label as usual and then, while the label has focus, asks the style to draw PE_FrameFocusRect using the window background colour. That way the frame follows the platform look and isn't hand-drawn. I also add the matching declarations to the header and extend its comment there.

The test should check that focusPolicy() is Qt::TabFocus. It should then send Space, Return, Enter and an ordinary letter key, and confirm that exactly the first three each open the link once through the desktop stub. In the same round I'm also giving the main window's lists their Enter and Delete keys, so the keyboard work is consistent across the dialog.